The benchmark and the fake-network test helper call each `TFakeServer` description a "spec". The benchmark uses `specs` and `spec`, and the helper's slot has a `Spec` member. The type is a fake server, so these names don't match it. The word is also already used for QuakeWorld spectators, and one test even names a spectator player "Spec". That makes it unclear whether a given "spec" means a server description or an observer.

The wanted outcome: the names for these values match the type they hold, with no behaviour change, so that "spec" no longer carries two meanings.

Right now the benchmark builds its farm with `fx::test::LoopbackFarm` and keeps the result in a local called `specs`. It passes that vector into `TFakeNetwork`, `Floor` and `Refresh`, which read `specs[i].Family` to build each request. `QuakestatFigures` walks it with a loop variable `spec` and forces every family to NetQuake. Inside `TFakeNetwork`, each `TSlot` stores its `TFakeServer` in a member named `Spec`. That member is read for the bind address and for the port written back after binding. It is also read for `Loss` and `FloodGuard` in `Serve`, and handed to `FakeReplies`. The element type is `fx::test::TFakeServer` everywhere, so "spec" is just a local habit, not something the type suggests.

The trouble is that "spec" already means something in this domain. QuakeWorld servers report spectators, and the runner test builds a QuakeWorld server whose player list includes a spectator literally named "Spec". A reader going from that test into the fake network sees `slot.Spec` and `Player("Spec", ...)` close together. Only one of them is about spectators. Using the word for a server description muddies the test vocabulary exactly where spectator handling matters.

I'll rename rather than add a comment, because a comment doesn't follow the name to every use site. For the benchmark locals and parameters I choose `fakes` and `fake`. That matches `TFakeServer`, `TFakeNetwork` and `LoopbackFarm`'s role. It also stays distinct from `farm`, the network object, and from `servers`, which I'd rather not use there: `request.Servers` is a nearby field, and "servers" in the benchmark reads like real endpoints. Inside the slot, though, `Server` fits well. The slot's other members include `Socket`, `Requests`, `Answers` and `Guard`, and `slot.Server.Address` reads naturally. The constructor parameter there is already called `servers`, so `slot.Server = std::move(servers[i])` lines up. I'm also renaming the spectator player in the runner test from "Spec" to a plain name like "Eve". The word then stops appearing as a player name too, and the remaining spectator-ness is carried only by the boolean flag in `Player(...)`.

This is purely mechanical, and the risk is missing a use. `TSlot` is private to `TFakeNetwork`, so every `Spec` access should be in the network's own source and header. The compiler will flag any I miss in the constructor, `Address`, or `Serve`. Whether anything else in the project touches `TSlot` still needs a quick search. In the benchmark, the parameter renames in `Floor` and `Refresh` must be matched in their bodies, since a stale `specs` would fail to compile rather than silently bind to something else. The one edge I want to watch is the port write-back in the constructor. The address is copied into the options before the socket exists, and the bound port is stored back into the same member afterwards. Renaming must keep both pointing at the same field, or `Address(i)` would return port 0.

Renaming the test player touches expected output only if that test compares names against quakestat's view of the same servers. The test name suggests it does, but both sides are derived from the same `qw` value fed to the fake network. Changing the literal in one place should therefore keep them consistent, though I'll confirm no other assertion hardcodes "Spec".

No new test is needed, since behaviour doesn't change. The existing runner tests and a benchmark build are the check. The fake network should still bind, report addresses with real ports, apply loss and flood guard, and answer with the same replies. The quakestat comparison test should still pass with the spectator now called "Eve".